A test fixture that measures where the "00_anim_obj_minigame" cup lands on screen gets a rectangle that is too large. It projects the entity's world bounding box, and for this skinned object that box is built from its moving bones, so it is wider than the drawn cup. The test needs screen bounds that match where the cup is actually drawn.

Right now the fixture finds the object, then takes `mEntity->getWorldBoundingBox(true)` and projects its eight corners through the camera to get left, right, top and bottom in screen space. For a skeletal entity Ogre derives that box from the bone positions, padded to cover the animation. So it covers more than the cup really occupies, and any check on the projected rectangle becomes loose or wrong. The whole cup is attached to a single bone, its foot, so I can compute the real extent myself. I start from the mesh's own `getBounds()`. If the entity has a skeleton, I take bone 0's `_getOffsetTransform`, which carries the bind-pose mesh into its current pose, and apply it. Then I apply the parent node's full transform.

Calling `getWorldBoundingBox` without the update flag, or padding it differently, would still come from the bones, so neither is an option. The `hasSkeleton` guard leaves a plain mesh on the node transform alone. I'm relying on bone 0 being the foot bone that every vertex is weighted to. That probably deserves a look in the asset. The corner projection stays as it is, and the test should pin the rectangle to the drawn cup.